The log's status column encodes its colour as a bare char: '0', 'B', 'G' or 'R'. The meaning lives only in a comment, and any other letter compiles and quietly falls back to black when painted. I want the status colour to be a checked, named set of values, with Black as the default. A mistyped or unhandled colour should then be caught by the compiler instead of showing up as a wrong colour on screen.

Today LogStatusOf returns a TLogStatus whose Colour is a char. Dark red 'R' is used for bad, fbdd, not, big and full. Grey 'G' is used for Auth, over, tls, head and post. Blue 'B' is the running percentage, and '0' is the empty default. The delegate's StatusColour reads a QChar back from ColourRole and switches on toLatin1(), with a default that paints black. So a typo or a new letter is never flagged. The letters also overlap the log kind letters ('G' means green background there but grey text here), which makes the code easy to misread. The fix is a scoped enum in the header with Black, Blue, Grey and DarkRed, and Black as TLogStatus's default. Every return in LogStatusOf then names its enumerator, while the mapping itself stays exactly the same.

Other code has to follow. StatusColour should switch over the enum with no default, so that a new enumerator produces a compiler warning. The model's ColourRole probably has to carry the value as an int, and the delegate casts it back. The store and its tests compare Colour against enumerators too. The table test should pin each status and method combination to its enumerator. That includes rsPartial with progress giving Blue, and the plain GET with no progress giving Black.